The night report page's checks are too loose. Today one end-to-end run only confirms that thumbnails and table rows link back and forth by id. Nothing confirms that a thumbnail and its row belong to the same frame, or that they appear in the night's order. Nothing checks each image's bytes, size and title, the order of the DATA-TYP counts, the mark on an impossible airmass, or how the page looks on a phone. Exposure-time reading and night ordering also lack cases at their edges. These should be pinned precisely, so a regression in the page or the times cannot slip through.

The only check on the page's links sits in the end-to-end test with more than 48 frames. It gathers each figure or row id and its href into a map and asserts that the links are mutual, with 120 entries. That proves pairing, but not order, not that the pair is the right frame, and nothing about what the figure holds. I want a unit test that builds a NightReport by hand and calls reportPage directly. The e2e test can then simply count the 120 figure and row openings and defer the links to this file.

For the new test I build 17 frames. Each gets its own DATA-TYP: the first is OBJECT and the rest are T98 down to T83. If the counts came out alphabetically, T83 would come right after OBJECT. Finding each type later on the page than the previous frame's type therefore shows the counts follow the night's order. Each thumbnail is i+1 bytes of a distinct high byte value, so the sizes run from 1 to 17 and every base64 padding length occurs. Each frame's size fields give a distinct width and height. A single regex collects, in page order, each figure's id, href, image data, width, height and title, then each row's id, href, file name and an optional "impossible". I compare all of that with the string I expect.

Decoding the data URI needs a small base64 reader in the test. Comparing the encoded text against a hand-written encoding would only repeat the encoder's logic. Decoding back to the original bytes checks the page against the frame itself. The reader returns "?" when the length is not a multiple of 4, so missing padding shows up as a mismatch rather than passing unnoticed.

The airmass edge matters. Frame 2 has "1.0", which is legal and must not be marked. Frame 3 has "0.99", which must get the "impossible" mark in its row. The OBJECT frame has no EXPTIME, so the page must not print "OBJECT exposure" for it. I also assert the viewport meta tag with width=device-width and initial-scale=1 is present, so the page scales on narrow screens.

Times get four more rows. When the DATE-OBS is a modern date, UT 23:50:00 should win over a TIME-OBS of 22:00:00. An MJD-OBS of 1e7 is out of range and gives no time. When both JD and MJD-OBS are present, MJD 60000.25 should give 2023-02-25 06:00:00. A JD of -7600000 gives none. I also check nightOrder with 17 equal times. Standard sorts probably only start reordering ties above 16 elements, so 17 equal entries must come back as indices 0 to 16 in order. That pins a stable ordering.

Whether the page code already passes all of these still needs a look as I write the test: the ordering of the counts, the stable tie order and the viewport tag in particular. Whatever the test exposes gets fixed in the report and time code. The e2e expectation for an MEF's primary-header OBJECT moves alongside, but that belongs to its own test.